When the library starts, it picks its folders, including where updates are taken from, starting from the running executable's own folder. That folder is probably not always the program's folder, so the library can look in the wrong place. It should start from the program's folder.

Today OM_Initialize passes chooseLibraryFolders either the folder set by g_executableFolderOverride or, when that is empty, platform::executableFolder(). That folder is the base for everything after it: the library's own folder and, in an install, the installed library's folder and the player's. The player's folder is where updates come from. If the raw executable location differs from the program's folder, for example when the binary sits below the folder the program is installed to, the library probably looks in the wrong place. I will call platform::programFolder() from the user-folders header instead. That keeps the decision of what counts as the program folder in one place, rather than adjusting the path here.

The override keeps priority exactly as now, so tests that set g_executableFolderOverride are unaffected. The comment above the call mentions a trailing separator. I still need to check that programFolder() returns one too, or chooseLibraryFolders will join paths wrongly. I should also look for other callers of executableFolder() that make the same choice. A test should show that, with no override, the folders chosen start from programFolder().